At every start the node picks its own key out of the key folder as the ".txt" key file changed longest ago. Users' keys made through "/keys/new" sit in the same folder. File times are easily lost. A tar copy keeps only whole seconds, cp -r or rsync without -t give new times, and touching or editing a file makes it new. Any of these can quietly give the node a different key. The node should remember which file is its own, keep that key through copies, touches and edits, report on the console when that can no longer hold, and make new keys only when no key file is left.

Today FindNodeKeyFile lists the current folder and considers entries that are not hidden, end in ".txt" (case-sensitive) and are not folders, without following links. It takes the one changed longest ago, breaking ties by name. That only works while the times stay as the node left them. Once a copy levels the times to one second, the choice falls to the name, and a user's key named before the node's wins. After cp -r, copy order decides. After a touch or an editor's rename-over-save, the node's own file becomes the newest. So time cannot be what identifies the node's key.

I will keep the identity in a small record in the key folder, named "node-key", holding the key file's name and a line end, with mode 0600 like the key files. Its name does not end in ".txt", so the scan never mistakes it for a key. Because it lives beside the keys, copying the whole program folder carries it along. An address list in some other config would not. Ordering by name is no better than ordering by time, and a marker inside the key file would not survive a hand edit. The old rule stays, renamed FindOldestKeyFile, but it is used only to choose once.

The rules follow from that. When there is no record, which is every existing install, the old rule chooses quietly as before and the choice is written down. Later touches no longer change it. When the record names nothing usable, the node prints a message and the old rule chooses again, then "The node's key file is now …" is printed and the record is rewritten. Unusable means empty, not a key file name, an upper-case ".TXT", a hidden name, a path, two lines, or a name longer than 255 bytes. When the named file is missing or is a folder, a "missing" message is printed instead. New keys are made only when no key file is left at all. In that case the user sees the missing message, the no-keys message and the "now" message, and the record names the new file. One name without a line end, or ending in CR LF, is what an editor may leave behind, so I accept it and leave it untouched.

If the recorded file exists but is broken, or is a link, the start must fail and the record must stay as it is. Falling back would silently swap the node's key, which is the very thing this change prevents. A record path that is not a regular file, such as a FIFO, throws EFOpenError "Cannot open file … Not a regular file", the same way key files are refused.

Existing tests change with this. A first start now leaves two files, the key and the record. Loading an existing valid key writes the record, while a file that fails to load records nothing. Making new keys adds two files. Running without a console still writes the record. The run and kill tests elsewhere will need to expect the record too.

The new RecordTest fixture starts from a first start plus two user keys, one named before the node's and one after. On top of that the tests should pin down five things. The node keeps its key after tar-like times, copy-order times, a touch, an edit of its file and an edit of another key file. It keeps its key when the whole folder is copied. A folder without the record chooses by age and then keeps that choice. Each bad record produces its exact message. The last pins are the no-keys-left path, the broken file, the link and the FIFO.